When a DOS name already matches a file on disk exactly as written, its native name can come back shaped differently from one that needs case-insensitive lookup. For example, doubled backslashes may survive. Both should give the same native string, so callers comparing or storing names get consistent results.

NativeName turns a DOS path into a native one. When a name differs in case from the disk, it resolves each component and joins the results with single separators. I suspect a shortcut exists for names that already exist as written. That shortcut would probably hand back the converted string directly, so "\\Data\\\\Report.TXT" keeps its doubled slash while "\\data\\\\report.txt" does not. This needs a look in the resolution code. The fix I want is for the existing-name path to produce exactly what component-wise resolution would. I would rather reuse the same joining logic than special-case separators in the shortcut, so the two paths cannot drift apart.

The edge cases matter. Doubled separators collapse. A trailing separator stays, so "Data\\" maps to "Data/". "." and ".." components are kept literally rather than normalised away, because "Data/./../Data/Report.TXT" must stay as it is. The test should compare exact strings for the exact-case and wrong-case forms of the same name, for a trailing-separator directory, and for a path containing dot components.